When a run is interrupted by a second Ctrl+C, the process is killed outright. Temporary folders made for trial runs, demo media or scratch work are left behind on disk. Every temporary folder should be removed however the process ends, including a forced second interrupt.

Today TempFolder deletes its folder in the destructor. The other temporary folders are cleaned up by an atexit hook or by scoped cleanup structs. All of these depend on normal unwinding or exit. The frontend's signal handler is installed with SA_RESETHAND, so a second SIGINT takes the default action and kills the process, and none of that cleanup runs. The fix makes the second signal go through files::end_now. The remaining piece is that every temp folder has to be registered with whatever end_now removes. For TempFolder I hold a files::RemoveOnSignal through a unique_ptr. That way the header only forward-declares the class and does not pull in files/output_file.h.

In the destructor I reset the registration before calling remove_all. This matters because a signal arriving during the removal should not start a second, competing deletion of a half-removed tree. The constructor registers only after the empty-path check has thrown or passed, so a failed construction leaves nothing registered. Both constructor and destructor need a complete RemoveOnSignal type, and probably a move or copy would as well, so the .cpp must include output_file.h. Whether TempFolder copies are already disabled still needs a look. A test should check two things: a TempFolder unregisters before its folder is deleted, and a folder that is still live is removed when end_now runs.